Locating zero marks on a sheet is slower than it needs to be for ordinary, mark-sized radii. Every call first makes a full pass over the image to count its dark pixels, even though the searches themselves would be cheaper than that pass. Normal locations should skip this overhead. Absurdly large radii must still fail quickly.

Today locateZeroMarks computes `reachable` by comparing `required` against darkPixels(raster, def.zeroMarkColorMin). That count walks the whole image on every call. It exists so that a radius far beyond any mark, whose required count the image cannot hold, skips the searches and only marks their samples. For a normal mark radius the searches are cheap, so the full pass over the image is the dominant cost and buys nothing. I want to short-circuit on the radius. Whenever def.zeroMarkRadius is at or below a fixed limit, I treat the marks as reachable and never call darkPixels. Above that limit the existing check still guards against huge radii.

For this to be correct, skipping the check must not change any outcome. An unreachable count still fails every attempt after a real search, and the winners of a failed location are never reported. So only time changes, not results. The limit of 128 is a cost judgment. I should confirm that searches at that radius really are cheaper than the image pass. Tests should pin down three things: a small radius still locates the marks, an unreachable small-radius case still fails, and a huge radius stays quick and still marks its samples.